The pen-display test fixture builds its own copy of the installed program folder by hand: the demo executable renamed to Sigvane.exe, libSign.dll, the cfg, pic and res folders, and the title-bar pictures. Other end-to-end tests likely need the same layout. The steps should live in one shared helper, so every test starts from an identical, installer-like folder and future changes are made in one place.

Right now `Ug1040PenDisplay::SetUp` copies SigvaneDemo.exe to Sigvane.exe and copies libSign.dll, both under ASSERT_TRUE. It then creates cfg, pic and res without checking the result, and copies six title-bar PNGs from the dist res folder, also unchecked. I am moving these steps into the test utilities as `LayOutProgramFolder(const TempFolder&, std::initializer_list<const wchar_t*>)`. It returns false when the program or a library cannot be copied and stops there. The folders and pictures stay best-effort, which matches today's behaviour. A test can then wrap the whole call in a single ASSERT_TRUE. Taking a list of libraries lets each test pick which libraries it loads. I let an entry be a path relative to bin and copy it under its own file name, so a test can pick a library from a subfolder.

The header needs `<initializer_list>` and a comment describing the layout and when the helper returns false. Since I am editing that source file anyway, I am also expanding its one-line function bodies. What needs checking is that the pen-display test still finds its ini file, its library and its pictures exactly where it did before.